The dose report window shows events, projections and a skin dose map, but there is no way to print it or keep it as a document, and no chart showing how the skin dose is split across projections. Staff want to print the report on a chosen printer, preview it first, or save it as a PDF, with the PDF offered when no printer is available. They also want a tab with a bar chart of summed skin dose per projection, with the 2, 3 and 5 Gy levels marked, so that the dominant projection is easy to spot.

Today DoseReportWindow takes the reference tables, the working folder, the results table and window, and a MessageService. It builds a row of choices (the device combo, the FSD field and the square field label) and a QTabWidget with two pages: the events-and-projections splitter and the skin dose map. Open and Recalculate both refresh the groups, the summary and the map. Nothing in the window prints, and nothing plots per-projection dose.

For printing I want to reuse the existing PrinterService abstraction and not have the window call QPrinter itself. Until now that service only offers PreviewAndPrint on a PrintSurface and ChoosePdfFile. A multi-page A4 portrait report needs its own entry points, so the interface gains PrintDocument, which shows the print dialog, and PreviewDocument, both taking a PagedDrawing. The constructor gains an optional PrinterService pointer placed before parent. When none is given, the window owns a QtPrinterService parented to itself and binds printer_ to it. The owning unique_ptr has to be declared before the reference, because initialisation follows declaration order and printer_ dereferences own_printer_. I also keep pdf_folder_, which starts as state_->working_folder, so a second save suggests the folder used last. That initialiser reads state_, so state_ must also be declared before it, and it is. Tests can pass a fake printer to avoid real dialogs. Because printer now sits before parent, every existing caller that passed a parent positionally still needs a look.

The print controls go into their own BuildPrintRow layout, appended after the stretch in the choices row so they sit at the right. The handlers PrintReport, PreviewReport, SaveReportPdf and PrintOptions live in a separate print source file, so this file stays focused on layout. The document itself comes from dose_report_document, which also provides StudyDateTimeText, so screen and paper format the study date the same way.

The chart page mirrors BuildMapPage: a word-wrapped caption explaining that fields of the same projection are assumed to overlap, then a QLabel named ReportBarChart in a resizable scroll area. It goes between the first tab and the map tab. ShowChart renders ProjectionBarChartImage of ProjectionChartOf(result_) at a fixed 1000×460 size and sets it as the pixmap. It must run everywhere ShowMap runs, which means both in Open and in Recalculate, or the chart goes stale after a device or FSD change.

Tests should check that a ReportBarChart label exists and has a non-null pixmap after Open and after Recalculate, and that the tab order is events, chart, then map. With a fake PrinterService injected, they should check that the print and preview actions reach PrintDocument and PreviewDocument, that a cancelled PDF choice writes nothing, and that after a save the next PDF suggestion uses the chosen folder.